Save stamps stop working after January 2038. Today a save's timestamp is clamped to 32-bit seconds. Once the clock passes that limit, every save carries the same stamp, and a stored stamp larger than that is treated as out of range. Saves made later than 2038, up through the year 9999, should each get their own real second and load back unchanged, with no range note in the log.

Right now quickSave stamps lastSaveTimestamp through SaveRange::stamp. That truncates the clock and clamps it to the int32 range, so every save from early 2038 onward gets INT32_MAX. Saves then can't be ordered, and the "one on from the save before" stamping breaks. The loader decodes up to kMostId and compares against a clamped int32 "latest", so it can't keep a wider value either. I'll add a separate SaveRange::second that returns int64. It truncates within kEarliestTime..kLatestTime, the same span that date() accepts, and maps NaN to 0. I'm not widening stamp itself, because orders still carry 32-bit seconds in the file, so it keeps its meaning. The header comment needs to say that only an order's time is 32-bit now.

The callers change with it. quickSave and the purchase save in completeTransaction switch to second. initWithCoder decodes "timestamp" up to second(kLatestTime) and compares in int64. lastSaveTimestamp probably has to become int64, and the save and order paths should be checked. The sale and offer end times widen too, and the date text clamps the server's seconds to 1970 through 9999. A test should save at 2^31, in 2070, and near 9999. It should check that two saves in the same second give t+1, that t+60 gives t+60, and that the log has no "timestamp" note.